The maintenance window tests no longer reliably exercise what they claim. Text typed into an editor and confirmed with Return is not yet committed when the next click runs. The strikes field also probably no longer accepts letters, so the invalid-strike check never reaches its rejection path. The tests should check that path again.

The `type` helper finds the editor, selects all, types the text and presses Return, then returns straight away. The editor commits its value on the next pass of the event loop, so a `click` right after `type` can act on the old contents. The fix belongs in the helper, not in each test: a `QApplication::processEvents()` after the Return key lets every caller see the committed value, and it costs little.

In `AddStrikeWidensTheShownSheet`, the last step types "x" into `txtStrikes` and expects "Strikes! Invalid" after `cmdAdd1`. If the field now only takes digits, "x" is probably dropped and the test no longer checks what it means to. I'll type "0" instead, which the field should accept but which should still be an invalid strike. I need to confirm that the validation treats zero as invalid. The test should still expect the two TempSheets rows at strike 4700 before the invalid add, and exactly that error text afterwards.